Text shaping in the line editor behaves badly with long pieces. Today a piece longer than a fixed number of code units is never cached, so a long run without spaces, or a run of CJK text, is shaped again every time the stretch is laid out. Each shaped piece also measures every cursor position up front. For a long piece, such as a cluster of thousands of marks, that costs far more than the few positions anyone asks about. Pieces of any length should be reusable across layouts, cursor positions should cost only when they are needed, and the cache's memory should stay bounded.

Right now `ShapePiece` fills `cursor_x` by calling `line.cursorToX(i)` for every position from 0 to the text's size. The header comment will record that a piece's layout answers one position in time that grows with the position, so measuring all of them makes a long piece quadratic. `PieceCache::Get` also refuses to keep any piece longer than `kLongestPieceKept`. That is exactly the case where reshaping hurts most, and laying out the same stretch again pays for it every time. Eviction is by count alone: when the cache is full it drops the back entry before pushing the new one.

For cursor positions I'll fill `cursor_x` with a NaN sentinel sized to text.size() + 1. Only position 0 and the end are measured eagerly, since they are probably asked for often. A const `CursorX(position)` measures on first request and stores the result, so `cursor_x` becomes mutable. `ShapedLine::CursorToX` has to call `CursorX` instead of indexing the list. NaN works well as the marker because no real x is ever NaN and `std::isnan` is unambiguous. One caveat: pieces are shared through the cache as `shared_ptr<const>`, so lazy filling mutates shared state. That is fine as long as layout stays on one thread, and it needs a look if it ever doesn't.

For the cache, I could simply raise `kLongestPieceKept`, but a count-only bound can't tell a three-letter word from a thousand-unit paste. So I'll account in estimated bytes instead. `BytesOf(units)` is a fixed per-entry overhead plus a per-unit cost: the text twice, a cursor slot, and the glyph data the layout holds. The cache now has both a count capacity and a byte bound. `Trim` evicts from the back while either limit is exceeded, and it keeps `bytes_` in step with every eviction. A piece whose own cost exceeds the bound is returned without being kept, as is everything when the capacity is 0 or less. A font change must reset `bytes_` along with the entries.

Count capacity also has to follow the stretch. If a stretch has more pieces than the capacity, relaying it evicts its own pieces in LRU order and nothing ever hits. `KeepAtLeast(pieces)` raises the capacity to twice the stretch's pieces, to cover the stretch before and after an edit. It never drops below the capacity the cache was built with, and it trims in case the capacity shrank. The line layout should call it after each layout. `PieceEnds` now takes the font, and there is other surrounding churn in the line layout, but that is outside this file.

Tests should pin down several things. A long piece is kept and a second `Get` doesn't reshape it. `CursorX` matches `cursorToX` for arbitrary positions, including ones inside clusters, and repeated calls are stable. Byte-bound eviction drops the oldest entries and keeps `bytes_` consistent. A piece over the bound is not kept. `KeepAtLeast` grows the capacity and never shrinks it below the initial value. A font change empties the cache and resets its byte count. Counters like lookups and shaped now go through a test-access friend.